When the host prints through printer-controller or auto-print mode during a command-line run, the output should go to the CUPS queue or port that the settings name. If that printer cannot be opened, the user should see it as an error of the run instead of losing the output without notice.

Today Run wires the document to the CLI's transfers, questions and script questions, but it gives it no print devices. The document can now take devices through SetPrintDevices. Without them it falls back to its own system devices, which print pages as text on a CUPS queue. That fallback probably has no route to the CLI's message path. I give the CLI its own CSystemPrintDevices whose error callback wraps the text in a MessageQuestion with MessageIcon::kStop and passes it to questions.AskMessage. An unopenable printer then reaches the user through the same questions object as other messages. The Qt frame sets its own Qt devices, so the CLI needs the system ones, plus the print_devices include.

Lifetime matters. The document keeps a raw pointer, so printDevices has to be constructed before doc and therefore destroyed after it. It also captures questions by reference, so I still need to confirm that questions is declared earlier in Run and lives as long as doc. A test should pin down two things. With a destination that cannot be opened, printer-controller output produces exactly one stop message through questions. With a valid destination, the bytes arrive there.